The value-scaling helpers used to draw the waveform trace do not follow the project's naming style. The scaling function starts with a capital letter, and its parameters and the width and height arguments have terse names such as X, InMin, D, S, N, R, V, Wr and Hr. These are hard to read next to the camelCase code around them. I want the mapping code and its callers to use clear, consistent names. The numeric results and the error messages must stay exactly as they are now.

Today `ScaleValue` maps a float from an input range onto an integer output range. It subtracts `InMin` in double precision and raises an Overflow error if that result is not finite. It takes the output span through `checkedSub`, multiplies, and divides by the input span. When the input span is zero it raises either "Invalid arithmetic (0 / 0)" or "Division by zero", depending on whether the numerator is zero. If the final value is not finite it raises "Arithmetic overflow". Otherwise it rounds half-to-even into an int32. `indexToX` and `byteToY` wrap it, taking parameters named `Wr` and `Hr`. Every error path calls `describe` again with the same five arguments, and each call spells them out in full.

Nothing is functionally wrong. The issue is readability and consistency. The rest of the code uses lowerCamelCase for functions and descriptive names for values. The single letters hide what each step means: offset from the input minimum, output span, scaled numerator, input span, mapped result. I will rename the function to `scaleValue`. I will name the parameters `value`, `inMin`, `inMax`, `outMin` and `outMax`, and the intermediates `offset`, `outSpan`, `scaled`, `inSpan` and `mapped`. `Wr` and `Hr` become `width` and `height`.

To stop repeating the five-argument `describe` call, I will add a small lambda that captures by reference and returns the description. I prefer this to building the description string once up front. This function runs a great deal: `reduceTrace` calls `byteToY` for all 256 byte values, and `runEnd` calls `indexToX` repeatedly in its galloping search and its bisection. Formatting a string stream on every call would add cost to the normal path, while the lambda only formats when an error is about to be raised. The reference capture is fine because the lambda never outlives the call.

The message text has to stay the same word for word. That covers the "Invalid arithmetic while …" prefix, the "Division by zero" versus "(0 / 0)" choice, the ": the input range is empty." suffix, and the trailing periods. Callers or tests may compare these strings. The order of checks and the use of `toInt32HalfEven` also stay as they are, so the rounding behaviour does not move.

Other places have to follow. The declaration of `ScaleValue` in its header needs the new name. Any other caller, including tests, has to be found and updated, and I still need to search the project for those. In the trace reduction code, `runEnd` and `reduceTrace` take `Wr` and `Hr` and pass them down, so they get the same rename, along with the comment about "at most |Wr| + 1" runs. For tests, I would pin the existing behaviour: a few known mappings from index to x and from byte to y, including the flipped output range in `byteToY`, and the exact message for an empty input range, for both the zero-numerator case and the non-zero case.